Error codes returned by cleanup calls are silently thrown away in many places, so a dropped failure looks the same as a forgotten check. Every returned error code should be either checked or visibly marked as deliberately ignored, so the compiler can flag the careless cases.

In AcceptScreenBuild, the error path calls ScreenClose(kNoScreen) and always calls DynTruncate(kDynDefParams, depth), but discards both results. That is intended: rc already carries the first failure, and a failure while closing or unwinding must not replace it. Once ErrCode results become something the compiler insists on being used, these bare calls will be flagged. So I wrap them in an explicit ignore helper rather than assigning to rc or casting to void. The helper states the intent and is easy to search for. The same pattern recurs across the project: DynTruncate, FieldLeave, MaintRedraw, IncidentAdd and others. Those call sites need the same wrapping, and tests should assert on DynPop and DynTruncate instead of dropping their results.

In AcceptFieldParse, the conditional mixes ref.status with kErrSyntax. ref.status is probably a plain integer while kErrSyntax is an ErrCode, so the two arms no longer share one type. I construct ErrCode{ref.status} explicitly, and the value stays the same. The build should be clean with the stricter checks. Existing tests should still show that the parameter depth is restored on both the success path and the failure path.